In live mode, shaders missing from the cache are translated inside the running tool, which by then is large: a window, a GPU device, audio and a player are all set up. Translation should instead run in separate child processes, for the first build and for every reload, so that translation work stays out of the live process.

Today `LiveSession::Open` creates the window, the device, the voice and `LivePlayer`, and only then calls `BuildProject(options.fxsPath, device, shaders)`. `Reload` calls the same function with the same three arguments. `BuildProject` now takes an optional `TranslationServer*` that defaults to null, and its header says missing shaders are translated in forked children when one is given. So the session needs to own a server and pass it on both calls. I declare `translator_` as a member right after `options_`. The fork has to happen while the process is still small, before the window and GPU device exist, so `Start()` goes after the inotify check and before `platform::Window::Create`. Starting it lazily on the first build would be too late, because by then the process is big.

The server is a by-value member, so it lives as long as the session and is ready for every `Reload`. If the inotify check fails, we return before `Start()`, so that path has no server to clean up. I still need to check what `Start()` does when it fails, and whether `BuildProject` then falls back to translating in-process. A test should pin down that both the first build and a reload translate through the server, and that those results land in `ShaderCache`.